When a dialog list adds or replaces a single line, the Qt widget should change only that row instead of redoing the whole list. Long lists currently cost far more than one row per line added, and replacing a line should leave the current selection where it is.

Today every change to a control's state reaches the widget through Sync, which gets the full ControlState. For a list, the work in CListControl::Sync probably grows with the length of the list, which I still need to confirm. Adding a line with ListAddString or editing one with ListReplaceString therefore does not stay cheap as the list grows. I want a per-line entry point, SyncLine(state, index, added). The base CQtControl version just calls Sync, so other controls keep working unchanged. The caller side also has to call it for single-line edits, and that still needs wiring. The list overrides it to insert one item or to set the text of an existing item through setText. Because the item is kept rather than rebuilt, its selection should survive.

I keep m_Lines and the widget in step, and I guard against drift. If the index is negative, past the end of s.lines, or m_Lines plus any added line does not equal s.lines.size(), I fall back to a full Sync. The test counts rowsInserted on the widget's model with a ListRowsInserted helper. It adds 400 lines and expects exactly 400 insertions. It then replaces lines 7 and 8 and expects no further insertions. It checks that the widget lines match ListGetText and that the current row stays at 7.